The BRN panel has nowhere to keep the widget tree it shows. Today the panel boss carries only its data and its subject, so observers on the panel cannot reach or rebuild the panel's widgets. The host should give each panel boss a place to hold its widget tree. The panel can then draw itself and react to changes and selections through its own observers.

The host side registers its helpers in RegisterHostClasses: XML utilities, the CV logger and the panel manager, which the session boss gets as IID_IPANELMGR. There is no host implementation behind IPanelView, so the plug-in cannot put an IID_IPANELVIEW entry on kBRNPanelBoss next to its new observer and selection-observer entries. I'll add a small HostPanelView in the host file, built on CPMUnknown<IPanelView> like the other host classes, and register it under kHostPanelViewImplementation so the plug-in can name it. Its job is only to own the panel's root WidgetModel. It holds it in a unique_ptr, hands out a raw pointer from GetWidget, and replaces it in SetWidget. I keep building and observing out of the host. That logic belongs to the BRN observers, and a dumb holder lets any panel boss reuse it.

One edge case: GetWidget returns null until someone calls SetWidget, so callers must check for that. SetWidget destroys the old tree at once. If an observer rebuilds from inside a widget's own notification, that could free the widget still on the stack. The new TakeChildren on WidgetModel probably covers that by keeping old children alive, but it's worth a look. A test should pin down that a fresh panel view gives back null and that SetWidget then GetWidget returns the same widget. It should also check that a panel boss queried for IID_IPANELVIEW gets this implementation.